Once a telemetry type's history reaches its 1000-record capacity, append returns nullptr and new records can't be stored. A live session needs to discard the oldest record and keep accepting new ones, with the remaining records staying in order and the freed place reading as fresh.

Today TelemetryStore::append bumps the per-type count and hands back the record at that position, growing the history vector the first time a position is reached. Once the count hits the capacity it returns nullptr, so a full history can never take another record. I want a way to evict record 1 so append works again. The vector is already sized to the count, so I can rotate the first c entries left by one rather than erasing and reinserting. Erasing would shrink the vector, and append's push_back-when-equal logic assumes unreached positions either don't exist or are fresh. After the rotate I overwrite the last slot with a freshly built record, using slotRange(type) as append does, so it reads as zero like an unreached place. Then I decrement the count.

The operation should return false and touch nothing for an out-of-range type or for any count below kHistoryCapacity. The header needs a declaration with a comment. The test should fill 999 records and expect false, then fill to 1000 and check ordering after the drop: record 1 becomes the old record 2, record 999 holds 1000, and record 1000 is fresh. It should also check that the next append lands at 1000, and that an empty type and types 0 and 6 are rejected.